The extension manager's slot 35, SendToDllHost, takes three strings: an extension id, a command and a payload. The message-routing operations now being filled in build typed IPC messages for the extension-DLL host. These are library messages, browser notifications, forwarded calls, named events and request answers, and each has its own field layout. None of them fit through a three-string signature. The slot should accept an already-built message and say clearly who owns it on success and on failure. The manager's parts and tests also need to reach its implementation.

Today IExtensionMgr slot 35 is declared as SendToDllHost(BSTR extension_id, BSTR command, BSTR payload), and CCoExtensionMgr overrides it with that signature. The routing operations are being moved onto the impl. DispatchNamedEvent, ForwardToDllHost, AnswerLibraryRequest and BroadcastBrowserNotifyMsg produce IPC::CMessage objects with distinct layouts, such as string, int and int64 fields in a fixed order. Passing three BSTRs would mean each caller flattens its message and the slot rebuilds it. So the slot itself becomes SendToDllHost(IPC::CMessage* message).

The header only needs the pointer type, so I forward-declare IPC::CMessage rather than pulling in the IPC header. Ownership has to be stated in the slot comment, because callers allocate with new. The rule is that the slot takes ownership of `message` whatever the result, returning S_OK when sent and E_FAIL otherwise. A caller must never free it or retry with the same pointer. The impl's comment on its own DLL-host method also mentions a queued case. I will keep the COM-level comment to what I can promise and check that the two agree.

The override in CCoExtensionMgr changes to match. Its body probably just forwards to the impl, and that still needs writing. I also add a public impl() accessor returning impl_.get(), documented as valid only while the COM object lives. This lets the module's own parts and tests drive CExtensionMgrImpl directly. Any other implementers or callers of slot 35 must be updated.

Tests should pin down three things. A message handed over with no host present is deleted and yields E_FAIL. A message with a host yields S_OK and arrives intact. The vtable position of slot 35 is unchanged.